Programs built natively on the in-memory core alone cannot get SHA-256 hashing: makeSha256 comes only with the file layer, so using just the core means pulling in paths, descriptors and signals too. The core should work on its own natively, while browser pages keep supplying their own hashing.

Today the core header defines the Sha256 class but only declares makeSha256. Its comment says the native programs get libcrypto's hashing from the file layer, and the file-layer header also lists libcrypto's SHA-256 among what it adds. A native program that links only the core, for a checksum line after the footer, is therefore left without a makeSha256 unless it takes the whole file layer. I want to put the libcrypto-backed definition in a small library of its own, tarvinel_sha256, which the core links on native builds. I will not define it inside the core itself, because a page in a browser must still be able to give its own makeSha256, and the core should stay free of libcrypto there.

The file layer must stop defining makeSha256, or the two definitions would clash. Its header comment must drop the SHA-256 mention, and the build files probably need a look. I will also change "codec" to "core" in these comments, so they say which part holds no hashing. A test should show that a program linked only against the core can hash, and that a failure still arrives as ErrorCode::HashFailed.